Uploads today always go to the file server in the clear: the key request lists every file by name, size and time, and the data requests carry the files' own bytes. We want an upload to be able to send its files end-to-end encrypted, chosen before it starts. The server should then see only numbered streams and their ciphertext sizes: a sealed file list first, then one stream per file. Nothing should reveal a name, plaintext size or time. The sending side should still show each file by its real name and size, and interrupted uploads should resume as before.

Right now `UploadTask` builds the key request in `generateKey` with the secure level, timeout, async flag, region and the entries from the base `fileListEntries`, which come from the file state list with real names and sizes. When the server answers, `setFileState` runs `takeOverEntry` on each entry and records what the server already holds. `doTransferData` wraps the file in an `NSInputStreamTrace` that reads it straight from disk. Nothing in this path knows that the bytes sent could differ from the bytes on disk.

I'll accept a prepared `EncryptedSend` before `run()` and put the encryption into the task's own state rather than passing a flag around. The file state list becomes the stream list. Entry 0 is the sealed list, with no path or asset. Each later entry keeps the file's name, path and asset, and its content size is set to the plaintext size from `send->contentSize(i + 1)`, so progress and display stay meaningful. The server-facing `fileListEntries` override then lists every position with `streamName(i)`, `streamSize(i)` and a zero time. `generateKey` adds an `e2e` mark to the body. I prefer rebuilding the list once over filtering names and sizes at every place that reads it, because the indices then line up with stream numbers everywhere, including `currentIndex()`.

There are two subtle points. First, `takeOverEntry` probably overwrites the entry's name with the server's, which would be the positional stream name, so I keep the local name and restore it afterwards when encrypted. Second, resume: `doTransferData` sends from `offset`, and ciphertext cannot be made by seeking in the plaintext file. So `NSInputStreamTrace` needs an opener, and here it calls `openStream(index, at)` on the shared send. The lambda captures the `shared_ptr`, so the send outlives the task's request. Callers that list "the files" must not see stream 0, so `listedFiles` drops the first entry when encrypted. Any caller still using `getFileStateList` for display needs a look. The header needs the member, the override and the include, and `NSInputStreamTrace` needs the `Opener` type.

Tests should pin down a few things. The receiver derives the secret from the link fragment and can open the list and every file around record-size boundaries. A stream opened at any offset gives the same bytes as the tail read from its start. Each announced stream size equals the bytes actually sent. At the task level, the key request should carry `e2e`, contain no real names or plaintext sizes, and report zero times. After the server's answer, the local names should survive.